When a user stops a recovery, the log should end with the "recovery aborted by user" line (恢复进程被用户中止), and that line should name the file being worked on. It should not be followed by a completion message (恢复完成。). Right now users can't tell where the run stopped or whether it finished.

The user-abort test currently clicks the Recover button, checks that the callback has run, and checks that no message box appeared. It then asserts that the log in ListView3 contains exactly one line equal to "恢复进程被用户中止". That exact-match count breaks once the stop line carries the name of the file in hand, because the full line would then be longer than the bare phrase. The count also says nothing about where the line sits in the log. A "恢复完成。" line written after it would still pass.

I'm switching to a check that the last line from LogLines ends with the stop phrase, with the last line as the failure message so a mismatch is readable. I add a count of zero for "恢复完成。". I keep the existing checks: no deep scan started, fewer files in the target tree, and the drive not left Busy. The recovery code itself probably has to be changed to put the file name into the stop message and to skip the completion message after an abort. I still need to check that.